Lending a cursor for a statement is on the hot path: every statement a connection runs asks for one. The common case is a statement text used recently whose idle list already holds a cursor. Today even that case goes through a chain of out-of-line calls, from the lend entry point through the take step to the idle lookup, before the cursor is handed back. We want that frequent case to cost as little as possible. Behaviour must stay the same: the same cursor is chosen, the idle count stays right, the cursor is marked lent, and it is reopened.

Right now `lendLocked` checks usability and then calls `takeLocked`. That calls `idleListLocked`, which first scans the few `recent` entries, comparing length and then bytes with `memcmp`, and only after that looks in the `idle` map. When a list is found and is not empty, `takeLocked` pops the last cursor, decrements `idleCount`, sets `lent` on its impl and calls `reopen()`. Otherwise it goes on to prepare a new statement. For the frequent case, a recent text with an idle cursor, that is two nested calls that exist only to reach a short loop and a pop.

I want to split out two pieces. `recentListLocked` holds just the scan over `recent` and returns null on a miss. `lendIdleLocked` holds the pop-and-lend steps. Both are marked `[[gnu::always_inline]] inline` so they are folded into their callers in this file. `idleListLocked` then starts with `recentListLocked` and falls back to the map as it does now. `takeLocked` uses `lendIdleLocked` in place of its inline copy. `lendLocked` tries the recent scan itself, right after `usableLocked`. On a hit with a non-empty list it lends at once, and otherwise it falls through to `takeLocked` as it does today. I prefer this to forcing all of `idleListLocked` or `takeLocked` inline, because the map lookup and the prepare path are bulky and rarely taken. Only the small, hot part gets duplicated.

There is one edge case. When a recent entry matches but its list is empty, `lendLocked` falls through to `takeLocked`, which scans `recent` again and finds the same empty list. That costs a second short scan on a path that prepares a statement anyway, so I accept it. A hit in `recent` still leaves the entry in place, which matches the existing comment. The header needs declarations for the two new helpers with `ZORV_REQUIRES(mutex)`. I should also check that the always-inline definitions come before every use in this file.

Tests should cover three cases. A repeated statement gets back the same cursor it returned before, with `idleCount` dropping by one, the cursor marked lent, and the cursor reopened. A text found only in `idle` and not in `recent` is still served from the map. A recent text with an empty idle list still prepares a fresh cursor.